In the file-watch test, the timer that writes to a neighbouring "log" file and the step that writes to the watched file each repeat the same open-for-append-and-write-one-byte logic. I want that single in-place write expressed once and usable for any path. The neighbour noise and the watched-file steps should then mutate files in exactly the same way, with test behaviour otherwise unchanged.

Right now the test has two copies of the same logic. The neighbour timer's lambda captures this, opens m_dir's "log" file for append and writes "x", checking the result with QVERIFY. Further down, a separate writeInPlace lambda does the same thing but is hard-wired to m_path. It is used by the 'w' step and by the 'b' step, which loops five times. If one copy ever drifts, for example by truncating or writing a different amount, the busy-folder case would stop modelling the same kind of modification as the watched file gets. I want one lambda that takes the path as a parameter.

It has to be declared before the neighbour timer's connect so that the timer can call it. So I define it right after the initial writeWholeFile. It captures nothing itself, because the path is passed in. The timer's lambda then needs to reach both writeInPlace and m_dir, so I capture by reference. That works because the timer and its connection live in the same scope as the local, and they are destroyed before the function returns. The 'w' and 'b' steps pass m_path. QVERIFY inside a void lambda only returns from the lambda, which is the same as before. The data rows and the expected spy counts should stay exactly as they are.